The worker thread holds a connection's mutex for the whole of its TLS reads and sends, and while it compresses and frames outgoing data. Application threads that append outgoing data or otherwise need that connection's lock stall for the full length of this slow work, so one busy or compressed connection shows up as latency for its callers. The worker should keep the per-connection lock only for short bookkeeping. Callers must be able to keep queuing data while a read, a send or compression is in progress, with no bytes lost, duplicated or reordered.

Right now handleReadable calls DSSSL_recv straight into bufSpace(&c->in_buf) with c->mutex held. handleWritable does the same with DSSSL_send on the send buffer. Worse, handleWritable passes the whole write_buf to qxpFrameOutgoing, which may deflate through c->deflate_zs, and that also runs under the mutex. Anything else that needs c->mutex waits for the entire TLS round or deflate pass. Deflate is the slowest of these steps.

The way out rests on ownership. From the open message on, only the worker touches c->ssl, the undecoded input bytes, the send buffer and the deflate stream. So I can read c->ssl and the buffer pointers under the lock, unlock for the call, and relock before touching shared state again. Writers only ever append to write_buf. For framing I won't hand qxpFrameOutgoing the live buffer. Instead I build a local Buf over the first min(avail, QXP_FRAME_INPUT) bytes of write_buf with bufInitFromArray, marked full with bufAdded. After relocking I call bufUseData(wb, r.taken). I considered copying those bytes out under the lock, but that means an extra copy of up to QXP_FRAME_INPUT bytes on every pass. A view onto the front avoids the copy and is enough as long as those bytes stay in place. That holds only if writers append within the existing capacity and only this thread consumes or compacts write_buf. I still need to confirm that the append path never reallocates or moves data while the worker is unlocked. I also need to confirm that nothing else can close or free c->ssl during those windows.

On edge cases, r gets zeroed up front so its fields are defined when write_buf is empty and framing is skipped. Before, qxpFrameOutgoing ran even on empty input. I need to check that it had nothing to do in that case, such as flushing the deflate stream. Otherwise skipping the call would change behaviour. Failure handling stays as it was: a failed framing pass closes the connection with ENOMEM, and a send error other than EAGAIN closes it with that error. Both go through dsssl_close_connection with QXP_LOCK_VRX | QXP_LOCK_CONN, after the mutex is held again. Alongside this I'm tightening qxpGetCallbacks so that popping a queued record and giving it back happen in one hold of queue_mutex rather than two, which probably cuts lock churn on the same path.

A test should run a writer thread that keeps appending while the worker compresses and sends large frames. It should check that the writer isn't held up for the duration of a deflate pass. The peer must receive every byte exactly once and in order, including when appends land between taking the view and consuming r.taken. A second test should run reads during concurrent sends on one connection to exercise the unlocked recv path.